After the statistics pass that runs on closing, the database connection stops waiting for locks held by other programs, so later operations can fail at once with "busy". The connection's normal lock-waiting behaviour should come back once the statistics pass ends.

Right now Optimiza reads PRAGMA busy_timeout, sets sqlite3_busy_timeout to 0 for the ANALYZE work, then restores the number it read. That only works if the connection's waiting comes from a plain timeout. The connection waits through its own busy handler, EsperaBloqueo, and two things go wrong. The pragma probably reports nothing useful for a custom handler. And sqlite3_busy_timeout replaces whatever handler is installed. So the "restore" leaves the connection with a zero or default timeout instead of its real handler.

I'll clear the handler with sqlite3_busy_handler(h, nullptr, nullptr) so that statistics never wait on another program's lock. If the database is busy, the existing catch of ErrorBD just skips the pass until the next closing. Afterwards I reinstall &EsperaBloqueo explicitly instead of saving and restoring a value. That also removes the extra pragma query from the first try block. EsperaBloqueo has to be visible here with the callback signature, so I still need to check where it is declared.

A test should pin two things down. First, Optimiza returns promptly while another connection holds a write lock. Second, afterwards an ordinary statement on the same connection still waits for the lock rather than failing straight away.